Several shell test fixtures repeat the same steps to bring up the main window: store the placement, start, fire the arrangement timer, wait for exposure, and sometimes activate and wait for focus. Each also carries its own copy of the named-child lookup. The formats-and-layouts fixture should stop duplicating this and share one common way of starting the program and finding controls. Future tests should get it for free.

Right now the formats-and-layouts fixture's open() checks whether TOP.reg already exists in the records folder and writes the professional placement "1 0 0 0 12090 7470" only if it does not. It then makes the window, expects start() to succeed, and fires the "排列視窗位置" Timer. It waits for exposure, activates the window and waits for it to become active. Its find<T>() walks window->findChildren by name and filters on the "index" property. The bulk-import and clipboard fixtures repeat the same sequence without the activation step. A session fixture repeats it with activation. The lookup is also copied in several places.

I am moving this into ShellFixture. startShown(placement) stores the placement unless it is empty, then starts, arranges and waits for exposure. startActive builds on it and adds the focus step. test::find becomes a template on T so that typed lookups can delegate to it. The "keep a stored placement for later starts" rule stays local to this fixture: it maps an existing TOP.reg to an empty placement. That way the helper never needs to know about the file. With this change the Timer include is no longer needed here. The tests should still open in the professional layout on a fresh folder and keep the stored placement on later starts. find with index -1 should still return the first match.